Files that the toolkit creates by itself, such as the file chooser's last-folder setting in ~/.config and any folder made along the way, take their permissions from whatever umask the program was started with. Under a permissive umask like 000 they become readable by others. Everything the program creates should stay private to the account, whatever the umask.

Today the program's own files get explicit modes through ApplyFileAccess, which applies an fchmod, and private folders come from MakePrivateFolder. Anything the toolkit writes without an explicit mode, like QSettings creating a config directory and its ini file, falls back to the process umask. So with umask 000 the directory comes out world-accessible and the file world-readable. Chasing every toolkit write is not practical. The clean fix is to tighten the umask once at startup with a new KeepNewFilesPrivate. It reads the current umask and ORs in 077, so only group and other bits are removed and any stricter setting the user already has is kept. The call goes early in hotelctl's main. The umask does not affect the explicit modes, so group-shared folders still work through ApplyFileAccess.

The new test runs under each parameterised umask, including 000. It points the user-scope IniFormat path into the temp dir, writes a FileDialog/lastVisited value via QSettings, syncs, and checks status. Then it asserts the config directory is 0700 and QtProject.ini is 0600.